After an update restarts an agent instance, the health check treats any heartbeat stamped after the restart began as proof that the new release is running. But the old process, while it is being stopped, can still write a heartbeat in that window. A release that never heartbeats at all can then pass the check and be kept instead of rolled back. The check should count only a heartbeat from the process that the restart started, should fail when no process is running, and should behave as it does today when the start time cannot be known.

Today `healthy(options, name, since)` passes an instance when its unit is active (if there is an Active hook) and its heartbeat is fresh. Fresh means stamped at or after `since`, the moment the restart began, and not older than the health time-out. The existing cases pin this down: a stamp at `since` counts, an inactive unit fails, and a value in seconds that reads as January 1970 fails. The flaw is that `since` is only when the restart was asked for. Between then and the moment systemd starts the new main process, the old process is still alive and may stamp its heartbeat one last time. That stamp is newer than `since`, so a broken release inherits the old process's proof of life.

The fix I want is to learn when the instance's current main process actually started, through a new optional `Started` hook on `Options` that returns `std::optional<Time>`. When the hook is set, the heartbeat must be no earlier than the later of `since` and that start time. So a stamp exactly at the start counts, and one a millisecond before it does not. When the start lies before `since`, as with an instance that was never restarted, `since` still governs. When the hook answers nothing, meaning no process runs, the instance is unhealthy. Without the hook, behaviour stays as it is now, so callers that lack the information keep working. I prefer this to simply demanding a stamp some margin after `since`. Any fixed margin is a guess about how long a stop takes, while the start timestamp names the right process exactly.

On the systemd side, the start time probably comes from the unit's `ExecMainStartTimestampMonotonic`. That value is a monotonic reading in microseconds, so it has to be turned into wall-clock time. Values that are zero, empty, negative, not a number, or from a failed `systemctl show` must all mean no start. The apply path then has to pass this hook into the options it uses for health checks. I still need to check where those options are assembled.

For tests, I first want a scenario where the restart hook records an old-process stamp 5ms after `now_` and a new start 20ms after. With a 10s time-out, the run must roll back. The restarts should be gpu0, gpu0 again for the rollback, then x-bob, and the old executable must be back in place. After moving `now_` forward an hour, a heartbeat 300ms after the new start must give "ok", with restarts gpu0 then x-bob and the new executable installed.

The case table in `HealthyNeedsAFreshHeartbeatAndAnActiveUnit` gains an optional-of-optional field. When it is empty there is no `Started` hook; otherwise it holds the hook's answer. That lets me cover each boundary directly: a stamp written at the start, one after the start, one after `since` but before the start, a start before `since`, and no process at all.